A number panel and the status bar clock repaint their whole text area every time the text changes, even when only a digit or two moves on, which happens once a second. With tabular digits every digit takes the same width, so the digits that did not change land on the same pixels. Only the places of the changed digits should be repainted, and the window must afterwards look exactly as if it had been painted anew. Where the shortcut cannot be trusted (a different layout, font, size, alignment or script), the whole area should still be repainted.

Today the text layout cache shares one laid-out layout among texts that differ only in their digits. When tabular digits are on and the text contains only left-to-right scripts, it uses the text with every digit turned to '0' as the key. `KeepRuns` records, for each line's glyph runs, the glyph of each digit in the run's font, so `DrawLines` can swap the zeros for the real digits. The runs are kept only when `digits` is non-empty, which means the text had some non-zero digit. A panel whose first caption is "00" therefore lays out its key without runs, and the following texts of that key reach the later `!found->runs` branch. I will keep the runs whenever the shared key holds any zeros, using the count of '0' in the key.

The callers repaint everything. `ElasticPanel::setCaption` calls `update()` and `StatusBarPanel::setText` calls `update(contentsRect())`. Since the kept layout already knows where each zero glyph sits, the cache can tell which part of the rectangle a new text changes. It has the glyph positions and the origin of each line. I will add a const `ChangedArea` that takes the font, dpi, rect, flags and the before and after texts. It returns an empty rect when the texts are equal or no digit differs. When the shortcut cannot be trusted it returns the whole rect. That covers no tabular setting, a font, dpi, size or flags different from the last drawing's `m_font`, `m_dpi`, `m_size` and `m_flags`, different lengths, a non-left-to-right script, a different zero key, and a missing layout or missing runs.

To place the digits I first find the first and last digit index, counted only among digits, at which before and after differ. I then walk the glyphs of the kept runs and count the zero glyphs in the same order. Advance widths are not enough, because a glyph's ink can reach past its advance. So each `Run` gets `inkLeft` and `inkRight`, the least left and greatest right of the bounding rects of all ten digit glyphs. Taking the union over all ten covers both the old digit and the new one without asking which they are. I add two pixels on each side for antialiasing and hinting, keep the full height, and intersect the result with rect. If no zero glyph fell in the range, I return the whole rect.

The line origin has to match drawing exactly. I will move the vertical offset and the horizontal alignment out of `DrawLines` into a static `LineOrigin`, so that drawing and `ChangedArea` cannot drift apart. Layouts with several lines are handled because the place counter runs on across lines.

Other code has to change as well. `ElasticPanel::setCaption` has to capture the painted text and the last fit font before resetting them. It falls back to `update()` when there was no painted font, either text is empty, or the content rect is degenerate. `StatusBarPanel` needs a `TextArea` helper that gives both its paint and `setText` the same area and flags. It needs `setAutoFillBackground(true)` so that a partial repaint fills its own background. Its paint event should draw the frame only when the repaint reaches outside the contents. A disabled panel still repaints all of `contentsRect()`, probably because the disabled text is drawn differently.

A test should record the rects that paint events receive for a seconds panel set up with "00" and for the clock. After each tick it should check that the repainted rect is narrower than the full area. It should then compare what the screen shows with a full repaint, pixel for pixel, so that clipped ink or a misplaced origin shows up.